The software rasterizer is slow on the painter's common case, a sprite or panel sent as a four-vertex triangle strip. Each row is shaded as two spans, one per triangle, and each span pays for library floor, ceil and fmod calls. Separately, vertices far outside the target feed floor and ceil results straight into int conversions, which is undefined for huge or NaN values, and a line running far off screen steps through every pixel along its length. I want these quads drawn faster, with the same pixels and colours as the two triangles, and huge coordinates clipped quickly instead.

Today drawTriangle turns each edge into row and column bounds with int(std::ceil(...)), fetchPoint and drawLine use int(std::floor(...)), and shadeSpan calls std::fmod for the per-pixel steps and std::floor for the 16.16 start coordinates. A strip of four vertices goes through the device's strip loop as two triangles, so every row of a quad is split at the diagonal. That means two shadeSpan calls, two plane setups and two kernel choices. drawLine walks from m0 to m1 along the major axis and rejects pixels outside the clip rectangle one at a time, so a line with endpoints around 1e8 does that many iterations.

The int conversions are the correctness problem. A coordinate beyond int's range, or a NaN, makes int(std::ceil(x)) undefined. I'll write small ceilToInt and floorToInt helpers that clamp to ±1e9 first, with NaN going to the low bound because the test is written as !(x > -1e9). After that the clip bounds take over. For the fixed-point starts I add a floor64 for doubles well inside int64, and a modSize that skips fmod when |x| < size, where fmod would return x unchanged anyway. wrapFixed gets the same shortcut when the value is already in [0, size).

For the quad I considered merging the two triangles' spans inside drawTriangle, but the rows would still be found twice and the planes set up twice. A separate drawParallelogram is simpler. It accepts only an exact parallelogram: a+d == b+c in x, y and z, and also in u and v when textured. Under Gouraud shading all diffuse and specular colours must be equal. Then one plane set from a, b and c is valid over the whole quad. Anything else returns false, and the device falls back to the usual strip loop. The device only tries this when n == 4, wireframe is off and all four vertices are valid.

Coverage has to match the triangle rule exactly. I walk the outline a-b-d-c, and each edge lights rows [ceilToInt(top), ceilToInt(bottom)). A horizontal edge covers no row at all. Per row I take the first two edges that cover it and use ceil on both x ends, the same half-open convention drawTriangle uses, so no pixel on the shared diagonal is drawn twice or missed. Non-finite positions, zero or non-finite area, and back faces under either cull mode return true, drawing nothing, which I expect the two triangles would also do. Rows where fewer than two edges are found are skipped.

In drawLine I clamp m0 and m1 to the clip range on the major axis before the loop, keeping m1 on the far side of m0 in the direction of travel so the loop still ends. The interpolation fraction is still computed from m against startMajor, so the pixels that survive don't move. The per-pixel clip check stays for the minor axis.

The tests should check that several parallelograms, axis-aligned, sheared, rotated, textured and not, with fractional corners and edges on pixel centres, light the same pixels as strips as they do as triangle lists. Additive blending exposes any double draw or gap. Colours may differ by at most 1 per channel, because the second triangle's own plane can round a texel weight the other way. A second test should draw geometry with huge coordinates and confirm it clips to what lies inside and finishes quickly.